A host that answers but takes too long still shows green everywhere. That is the menu row dot, the host's own icon bar and its row in the hosts window. Slow hosts should stand out in their own warning colour, distinct from down (red) and unknown or paused (gray), so users notice degraded hosts before they fail.

Today StatusColors::of has three outcomes. It returns green when the host is active and isReachable() is true, red when it is active and isReachable() is false, and gray for everything else. Every status surface takes its colour from this one function, so a reachable but sluggish host looks the same as a healthy one. Host can already report slowness through isSlow(). I add a yellow colour and pick it only inside the reachable branch. A slow host that is paused, or has no answer yet, stays gray, and a down host stays red. I do it here rather than in each view so the dot, the icon bar and the hosts window all agree.

The menu's statusDot cache comment, which assumes three colours, needs to say four. The tooltip and the menu line should probably mention the slow reason too, and the history chart can reuse the same yellow.

A test should cover each state:
- active, reachable and slow gives yellow
- active, reachable and not slow gives green
- inactive and slow gives gray
- the other active cases stay red and gray as before